Opening a card file with thousands of recipes makes every imported recipe join Recent Imports as each batch is read. When the opening finishes, all but the newest few leave again. That churn is wasted work on a collection that only ever keeps a small number of recipes, and it records thousands of membership changes that mean nothing. After a large opening, Recent Imports should end up holding only the newest of the opened recipes, as many as it keeps, and the older opened recipes should never pass through it. Every opened recipe should still be in the library.

Today `readBatch` adds each recipe in a batch to two collections through one `collections` set: the library and the imports collection. So every opened recipe joins Recent Imports during reading. In `finish`, if the run made more recipes than `KRSavedImportsCount`, the collection drops its older members that are not from this run. Then `trimImportCollection` sorts all members by `dateAdded` and removes everything past the keep count. For a file of thousands, thousands join and almost all of them leave, all inside the same opening.

I'll keep the batches adding recipes to the library only, and move joining Recent Imports into `finish`, where the whole run is known. If the run is no larger than the saved count, all its recipes join, and the existing trim removes older members as it does now. If the run is larger, the current members are cleared and only the newest of the run join. To choose them I want the same ordering the trim uses, so I'll pull the date sort out of `trimImportCollection` into a static helper. It returns the newest `count` recipes and reads the dates through the context without waking the recipes. I'll also move the "unset or nonsense means the default" rule into a static `savedImportsCount`, so `finish` and the trim agree on the count.

The chosen recipes join in run order, by filtering `run->recipes` against the kept set, not in newest-first order. Nothing joins when the run is empty. The trim still runs afterwards as a safety net. A journey test over a large card file should check that Recent Imports holds exactly the kept number of opened recipes, and that no opened recipe left out of it is newer than the oldest one kept.